Applying the simple filters first resets the whole scene to its own visibility and then goes back over the same items to dim or hide them. Each node and relation gets its visibility and opacity set twice, and the filter depends on everything else the scene's own reset does. I want each item's final state decided once. It should start from what the scene itself would show, so anything the analyst hid through the visible flag, hidden types or the time filter stays hidden. The filter should then only dim or hide on top of that.

Today applySimpleFilters calls scene->applyTimeAndTypeFilter() before doing anything else. Then it builds the kept set and walks the nodes. A kept node gets opacity 1.0. Any other node goes through setBack: with greyOut it gets criteria.opacity, otherwise it is hidden and set back to 1.0. Edges work the same way. An edge counts as full only when it matched and both ends are fullyShown, meaning visible at opacity 1. So visibility is settled twice per item. The reset may also do more work than this filter needs, and I still need to look at what else it touches.

I'd rather compute each item's own visibility directly and set visibility and opacity together in one place. For nodes I ask scene->showsNode(n). For edges I ask scene->showsEdge(edge), and I also require both ends to exist and to be visible after the node pass. The scene only shows a relation between shown ends, and in hide mode an end may just have been taken away. A single helper then takes the item, its own visibility and whether it is full. If the item is full, or greyOut is on, it keeps its own visibility and gets opacity 1.0 or criteria.opacity. Otherwise it is hidden at 1.0. This keeps the rule in one spot, so kept and dimmed items can't drift apart.

I need to check that showsNode and showsEdge match the rules applyTimeAndTypeFilter applies: the visible flag, the hidden types and the time window. If they differ, the filtered view would disagree with the unfiltered one. Nodes still come from tab->graph.nodes, and a missing NodeItem is skipped. Items this function no longer resets, such as images or group shapes, probably keep whatever state they had. That needs a look. Edges are handled after all nodes, so their ends' isVisible() already reflects the filter.

A test should pin down four cases. A matching node of a hidden type or outside the time filter stays hidden. In grey-out mode a non-matching visible node stays visible at the chosen opacity. In hide mode a non-matching node is hidden at opacity 1. A matched relation whose end is hidden or dimmed is not kept at full strength, and in grey-out mode one with a hidden end stays hidden.